Several SFIO commands quietly ignore optional arguments that are present but do not read, such as a count of "abc" or a number too large for an int. SFIO_MEASURE, SFIO_MAINTAIN, SFIO_READSWEEP and SFIO_SAMPLE then run with their defaults as if the argument had been left out. The operator gets a success reply for a request the controller did not follow. A present but unreadable optional argument should be refused with each command's usual syntax error, while a truly missing one keeps its default. Nothing in these commands should depend on a read whose result is ignored.

The optional arguments in these command handlers are read through readInt, readDouble and readText with reportMissing set to 0, and the boolean result is thrown away. SFIO_vMeasureCommand reads the count that way. SFIO_vMaintainCommand reads the move threshold, the iteration limit and the iteration threshold that way, and SFIO_vReadSweepCommand reads the width. SFIO_vSampleCommand reads both its count and its name without checking either. A missing argument and a malformed one therefore look the same: the local keeps its initial value and the command goes ahead. Only the required leading argument is checked.

I want each optional read to tell three cases apart. The argument can be absent, in which case the default stands. It can be present and readable, in which case it is used. It can be present but unreadable, in which case the command is refused. The other handlers being reworked alongside these use COM_bOptionalArgument for this, with overloads for int and double, so I use it here too and do not add a variant to the local helpers. I also mark readInt, readDouble and readText [[nodiscard]]. That way the compiler points out any remaining call that drops its result, which is the mistake behind this problem.

Some calls still go through readText. For a name there is no overload, and a text argument that is present always reads, so a failed read means the argument is absent. The old code relied on the buffer keeping its initializer after a failed read. I would rather not depend on that, since the buffer may be touched by a read that fails. So SFIO_vLutFindCommand starts from an empty id and writes "none" only when the read fails. SFIO_vSampleCommand writes "sfioSample" back the same way. The refusal in SFIO_SAMPLE then covers an unreadable count as well as a name that SFIO_bPlainSweepId rejects.

Order matters in SFIO_MAINTAIN. The iteration threshold defaults to the move threshold, so I copy the move threshold only after it has been read. I chain the reads into one readable flag so that any failure reaches the single existing syntax refusal. SFIO_MEASURE and SFIO_READSWEEP read their extra argument only when argCount() is exactly 2. I keep that condition, so a call with more arguments behaves as before, and I only refuse when the second argument is there and does not read. SFIO_READSWEEP's refusal uses the same text it already gives for a bad sweep id, even though that usage line does not mention the width. Changing the message is a separate decision.

Other handlers have the same pattern and are changing alongside these, such as the LUT move, the camera setup and read-mode commands, the Z step time, and the motor limit change. The OAI mode command reads a flag whose value changes nothing, so its ignored result should be made explicit there and not turned into a refusal. Once the helpers are [[nodiscard]], any other caller in this file that discards their result draws a compiler warning, so I need to check the build for those.

Tests should cover each of the three cases for each command. SFIO_MEASURE,p with no count keeps count 0, SFIO_MEASURE,p,abc is refused, and a count too large for an int is refused. SFIO_MAINTAIN with only a move threshold uses it as the iteration threshold too, and a non-numeric iteration limit is refused. SFIO_READSWEEP,id,x is refused without reading the sweep. SFIO_SAMPLE,x,name is refused, and SFIO_SAMPLE with valid arguments still uses the given name. SFIO_LUT_FIND with no argument still checks the "none" sweep.